The settings window's death tests, where Cancel or the title bar's close ends the process, leave debris in the temporary folder on every run. The child process of each death test creates a scratch folder it never uses and never removes. It also starts a standard-error capture that is never collected, so the capture's file stays behind. Over many runs, and on shared build machines, these leftovers pile up. I want these tests to leave the temporary folder as they found it. The other settings tests should keep checking what they print to standard error as they do today.

Today `ExpectEndWithoutWriting` always builds a `shell_testing::TempDir`, then uses it only when `SHELL_TEST_ROOT` is unset, which is the parent's case. With the "threadsafe" death test style, the child runs the test again from its start. So the child also builds a `TempDir`, but it takes its folder from the environment instead. The child then ends inside `EXPECT_EXIT`, with code 0 from the window or by `std::_Exit(5)`. Destructors never run there, so that unused folder is left behind on every run.

The second leak is in `Run`. It wraps the construction of `ConfigManager` in `CaptureStderr` and `GetCapturedStderr`. The capture probably goes through a temporary file, which is cleaned up only when the capture is collected. In the death test the process ends during construction, so the collecting call never runs and the capture file stays in the temporary folder.

For the folder, I'll hold the `TempDir` in a `std::optional` and create it only when `shared` is null. That way only the parent owns a folder, and the child borrows the parent's through the environment. Keeping the unconditional object and trying to clean it up in the child doesn't work, because nothing runs after the exit. For the capture, I'll give `Run` a `capture` parameter that defaults to true, so every existing caller keeps capturing into `stderr_`. The death test passes false. The child never gets to read `stderr_` anyway, so nothing is lost there. I'll update the comment on `Run` and the comment above the death test class to explain why.

On edge cases, when `capture` is false `stderr_` keeps whatever it held before, so callers that pass false must not read it. The dereference `dir->path()` happens only in the branch where `shared` is null, which is exactly when `dir` was created. As a check, the death tests should still see exit code 0 with the settings file unchanged, and afterwards the temporary folder should hold no new entries. Other files are moving toward a run-wide temporary folder, which may catch similar leftovers elsewhere. This test shouldn't depend on that, though.